The Win32 handle owners in this header are each spelled out as a std::unique_ptr over the pointee type behind a Win32 handle typedef, or over void for HANDLE and the global block. Meanwhile the runtime already has a single owner template for handles. The two ways of owning a handle should become one. Every owner named in this header should come from the runtime's template, keyed by the real Win32 handle type, so that the GUI and the runtime own handles the same way and readers see the handle type directly.

Today every alias here, such as UniqueFont, UniqueMenu, UniqueKernelHandle and UniquePrinterHandle, is a std::unique_ptr. Its element type is either std::remove_pointer_t of the handle typedef or plain void. The release functors (GdiObjectRelease, MenuRelease, KernelHandleRelease, GlobalRelease, PrinterHandleRelease and the rest) are the deleters. That is why the header pulls in <memory> and <type_traits>. The runtime has its own owner in runtime/unique_handle.h, so the project carries two idioms for the same job. The void element type also hides which handle an owner holds: a kernel handle, a global block and a printer handle all look alike.

I am keeping the release functors and the alias names as they are, and only changing what each alias is made from. It becomes UniqueHandle<Handle, Release>, with the handle type named directly: HFONT, HBRUSH, HMENU, HACCEL, HANDLE, HGLOBAL, HDC, HICON, and HANDLE for the printer. With that, <memory> and <type_traits> can go, and the runtime header comes in. Keeping the names means callers only need to compile against the new owner. I still have to check that UniqueHandle offers what callers use from unique_ptr, probably get, reset, release, a bool test and move. I also have to check how it treats a null handle, since the release functors must not run on null. That matters especially for the kernel handle, because some APIs return INVALID_HANDLE_VALUE rather than null. The header comment should say that the owners are made from the runtime's template.

No behaviour should change. The existing tests that create files and print should still pass. A compile-time check that each alias holds its stated handle type would pin down the mapping.